When a week's plan is printed on one page, the tables end wherever their content ends. The bottom of the sheet is left blank, and the rows meant for writing by hand stay small. Teachers want the printed week to fill its page. The spare height should go, shared evenly, to the rows that offer room to write: the periods, the schedule, the week's texts and the stamp boxes. Nothing should ever spill onto a second page. A document that already runs past one page, or that has no such rooms, should print exactly as it does today.

Today renderPages builds the document, runs splitParagraphsAtPageBreaks for up to 8 rounds, and then reads pageCount. Nothing touches the layout after the splits. The minimum-height paragraphs that addRoom puts into cells set only the smallest size of a row, so a short week leaves blank space under its last table. The plans code is now marking those room blocks with a kGrowingRoom property whose value is a group: the table row number, or kNotesGroup for the week's text boxes. This file needs a pass that acts on those marks, and it has to run after the splits.

I'll add fillPage. It gathers every block that carries kGrowingRoom and collects the distinct group values in a QSet. It returns early if there are no rooms or if the document is not exactly one page. It records each block's base lineHeight. It then raises every room's MinimumHeight by the same amount, within a single edit block. The amount comes from the spare height: pageHeight minus the bottom of the last block's bounding rect, minus 4 * kEdge, divided by the number of groups rather than by the number of rooms. Every room in a row grows by the same amount, and the row only grows as far as its tallest cell. Dividing by the room count would hand out too little.

Even so, one guess is not exact. A row can grow by less than its room does, because its other content may already be taller, and tables add spacing of their own. So I'll repeat the estimate for up to 4 rounds and stop once the spare height drops below 1. If a round pushes the document onto a second page, I'll put back the previous amount and stop. That ends on the last layout that still fit on one page. I'd rather do this than compute the row heights exactly, because Qt's table layout isn't easy to predict from outside it. Growing from the stored base values, instead of adding on top of the current heights, keeps the rounds from compounding.

Tests should pin down four things. A short week prints as one page, and its last block ends close to the bottom margin. A week that already runs to two pages keeps its row heights. A document without rooms is left unchanged. A case close to full never ends up at two pages. I still need to check that kGrowingRoom is declared in a shared header, probably render.h since plans now includes it, and that kEdge matches the margins in use here.